On first start, the channel lists notice offers a few suggested public channel lists to add, but it says nothing about programme guides. Without a guide, a new user sees no "what's on now / next" for any channel. They only learn that guides exist if they go looking for them later. The first-start offer should also list public programme guides the user can opt into. Guides should never be pre-ticked, because they are useless until some list actually plays. A ticked guide should be handed on for adding when the user accepts.

Today ChannelListsNotice takes the notice text and a vector of SuggestedList. When that vector is empty, it shows only the notice. Otherwise it shows an offer label and then one QCheckBox per suggestion. Each box is named SuggestedListCheck1, 2, and so on, has its address as tooltip, and is ticked according to chosenByDefault. On "Adicionar listas" it emits suggestionsAccepted with chosen(), which walks m_checks against m_suggested. Guides have no place in this flow. The hub's start() only passes m_suggested into showNotice.

I want guides offered in the same dialog, right under the lists, with their own heading. I'll add them as a trailing constructor parameter with an empty default. That keeps every existing call site valid, and the notice still owns the whole first-start decision. I could build a second dialog or a separate guide prompt instead, but the user answers once here and suggestionsAnswered is tracked for this dialog. A second prompt would need its own "answered" bookkeeping.

The check-building loop now runs twice, with different object-name patterns and target vectors. So I'll fold it into a local lambda that takes the offered items, a name format, whether defaults may tick, and the checks vector. Lists keep honouring chosenByDefault. Guides pass false, so they are always unticked whatever their flag says. The read-back also becomes a shared helper in an anonymous namespace, ticked(), behind both chosen() and chosenGuides(). A guide without any list makes no sense, so when suggested is empty I store no guides at all. That means the no-offer notice stays exactly as it was. The "Guias de programação públicos…" label only appears when there is at least one guide.

On accept, guidesAccepted is emitted before suggestionsAccepted, and only when something was ticked. I want that order so the receiver already has the guides when the lists arrive and get applied. Then the first apply can match channels to guide data. The hub then has to pass m_suggestedGuides through showNotice and connect guidesAccepted to its own suggestedGuidesAccepted signal. How guides are finally stored and fetched lives outside this dialog and still needs checking on the receiving side.

Tests should pin down several things. Guide checkboxes exist as SuggestedGuideCheck1 and onward, with address tooltips, and are unchecked even when chosenByDefault is true. No guide boxes or guide label appear when the list suggestions are empty. Accepting with nothing ticked emits no guidesAccepted. Accepting with a guide ticked emits guidesAccepted with exactly that guide, before suggestionsAccepted. Existing list checks keep their names and default ticks.